The host-bypass click test for the hosted VST3 session is weaker than it looks. Its reference "steady" step is the larger of the processed and bypassed steps, so it never checks that processing and bypass actually differ the way the test assumes. It also leaves the plugin's dynamics at their default, so the processed signal is not a clean, predictable reference. I want the test to confirm that the two states differ by the intended gain. It should still prove that switching bypass on and off in the host produces no click.

Right now the test sets Out to +6 dB and runs a 0.25-amplitude 220 Hz sine through the plugin. The host bypass turns on at 0.5 s, off at 1 s and on again at 1.5 s. The test takes the larger of the largest sample-to-sample steps in a processed window (11025–22050) and a bypassed window (33075–44100). It asserts only that this is positive, and that the whole run from 11025 onward never steps more than 1.01 times that. Because it takes the maximum of the two, it would still pass if bypass and processing gave the same output, and then the crossfade would not be exercised. Depth is also left at whatever it defaults to, so the dynamics can shape the processed sine and make its step size a poor reference.

I set Depth to 0 through HostedPlugin::find, so the processed signal is just the sine with +6 dB applied, twice the bypassed one. I then measure the processed and bypassed windows separately. I require the processed step to be twice the bypassed step to within 1% of the bypassed step, which pins the premise down explicitly. The click check then compares the whole run against the processed step, because that is the larger of the two steady levels. A switch without a crossfade would step by up to the sine's amplitude, far more than either steady step, so the bound stays meaningful.

The tolerance on the click bound goes from 1.01 to 1.05. During the fade the crossovers shift the phase of the processed path against the dry one, so the blend can step slightly more than either steady state. That sliver is not a click, and a 1% margin is probably too tight for it. While I am here I also rewrap the long sine-generation line. The test still runs for every mode and releases resources at the end.